Every time a video or audio file is opened, the library re-indexes its streams from scratch. For video that is a packet scan, a decode or a sample-table check. For audio it is a full counting decode. Reopening the same large file pays that full cost again. The wanted outcome is that a later open of an unchanged file reuses the index an earlier open built, so it skips those passes. It should still re-index whenever the file or the stream differs. Tests also need a way to tell whether an open did indexing work or reused a saved index.

Today BuildIndex fills index_ from the cursor, either from a sample table or by reading every packet with ReadOwnPacket. Along the way it sets damaged_, packedPictures_ and concealedGroups_, and none of this survives past the stream object. I plan to key a persisted index on the file's identity plus everything that shapes the index: the container format name, stream number and index, time base, codec id and tag, size, pixel format, profile, level, field order and extradata. A stale or mismatched entry then just misses. The key is built only when a cache directory is configured. Any failure in keying, loading or storing is caught and treated as "not cached", so opening never fails because of the cache. A load has to restore damaged_, packedPictures_, reopenUnprobed and concealedGroups_ together with index_, or later seeks and decodes will behave differently. I skip storing an empty index.

For observability I add an indexPasses_ counter to VideoStream. It goes up when a pass actually runs, such as the packet scan, and stays 0 after a cache hit. Audio gets the same treatment, with timelineFromCache() reporting a hit. A test should open one file twice with a cache folder set and check that the second open reports zero passes and gives identical frames. It should also touch or alter the file and confirm that re-indexing happens.